The whole-file reading module mixes two jobs. It reads from any byte source, but it also opens paths through the platform file layer and POSIX open flags. Code that only needs reading from an already-open source should not pull in file-opening dependencies, so path-based reading should live on its own.

Right now `readWholePath` sits next to `readWholeFile` and `readFileBytes`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `FileSource`, and returns true only if `readWholeFile` succeeds and the source has not failed. Because of this, the module has to include `platform/FileSource.h` and `<fcntl.h>`, and its header has to include `<string>`. Everything else in the module works only on a `ByteSource`. I'm moving the path function into its own WholePath unit so the byte-source module stays free of OS-specific dependencies. I'm not keeping a forwarding declaration in the old header, because that would leave the `<string>` dependency in place.

The function's behaviour should stay the same. It should return false when the open fails, when the read fails, when the source reports a failure, and when the file is larger than `kMaxWholeFileBytes`. The two callers I know of need to add the new header include. Other users of `readWholePath` probably exist and still need a look. A test should cover a missing path, a normal file, and an oversized file through the new entry point.